Opening a very large register can exhaust memory. The loader reads the whole data file, parses it, and keeps the raw bytes alive while it finishes. If the file cannot fit, nothing stops the attempt before reading starts. Listing persons is also slow on big registers because it walks every record's children on each refresh. Wanted: refuse a register that cannot fit in memory before any byte is read, with a clear message naming the file. Peak memory during a load should be lower, and person lists should come from data gathered once while loading.

Today loadInto calls ReadDataFile on reg.dataPath() and parses the bytes into reg.doc. The DataFileContent it gets back lives in the function scope, so the raw bytes stay alive through the whole normalization pass, next to the parsed document. There is also no check up front. A file far bigger than the available memory gets read anyway, and the failure comes late and without a clear cause. The fix for the first problem is cheap: I stat the file with QFileInfo, and if it is a regular file I pass its size, AvailableMemory() and its file name to MemoryRefusal. A non-empty answer becomes a LoadRefused exception, thrown before any read happens. If the path is not a regular file I skip the check and let ReadDataFile report whatever error it reports today. Putting the read and parse in their own block frees the bytes as soon as the document exists.

Lists need the second part. listPersons walks every root child and looks up its status and row fields by child name. Instead, Register will hold a PersonCache, and the loader already visits every person to normalize kIdAttribute. So I append each person to the cache in that same pass, right after normalizing, which means the cached id matches the rewritten one. There is no second walk. resetCounts takes the cache by move. Register's add, update and delete paths have to keep the cache in step, and listing has to read ListedPerson instead of Element.

Tests should pin down several things. A file larger than the reported available memory is refused, with the file name in the message. A missing path still produces the old error. After a load that converts identifiers, the cached ids equal the document attributes. Cached texts, and the errors for missing fields, match what reading the records directly gives.